While the Find box is open, the log view gives no sign of where the typed text occurs. The view should highlight every match live as the user types or toggles Match case or Whole word, so they can see hits before pressing Find Next.

Right now FindDialog only tells its owner anything through findNext, when Find Next is clicked or Enter or Shift+Enter is pressed, or when it closes. Edits to the combo's text only enable or disable the button, so MainFrame cannot keep the view's find highlight up to date. The dialog needs a declared searchChanged(text, matchCase, wholeWord) signal that fires from editTextChanged and from both checkboxes' toggled. I'll use one lambda that reads the current searchText(), matchCase() and wholeWord(), so every trigger reports the full state and not just the field that changed. This keeps the dialog unaware of the view.

MainFrame hooks this signal up to SetFindHighlight, skipping it when no tab is open. It also seeds the highlight when the box opens, and on closing clears it unless a search actually ran. A test should check that typing and toggling each box emit searchChanged with the current values, and that the findNext behaviour is unchanged.